The "parada_nas_defasagens" test fixture builds node C with a helper shortcut, relying on free yellows to get repeated intervals. Now that the calculation checks a node's bar diagram and durations the way the node editor does, C should be a node the editor would accept. It still needs to keep the repeated intervals that the tests exercise.

Today SetUp builds C with cruzamento("C", {"BC"}, 200, true). The comment says this gives free yellows at C, and that is where the "intervalos repetidos" come from. Other checks now run on any node in use with groups: no interval without a colour, no group without links, and a fixed duration where one is required. A node assembled by that shortcut probably does not meet all of these, so the fixture would raise warnings unrelated to what it tests. I don't want to weaken the checks for a fixture, so I'll describe C explicitly instead.

C gets six intervals through quant_de_intervalos_antes_dado. Group 1 gets "123312", so its green appears twice in the cycle, which keeps the repetition the tests depend on. Group 2 gets "331233", and interval 6 gets an imposed duration of 3. Every interval of both groups then has a colour, and the comment is updated to say the repetition now comes from group 1's green. The tests should still stop at the offsets as before. It is worth a look that C's two groups have links, because the new group check asks for that.